The welcome-words writer and several other file writers in the project each do their own QSaveFile open/write/commit dance, with uneven error handling. Writing the welcome words should leave the old file whole if the write fails, for example on a full disk. The failure should come back with a readable reason, and it should behave the same way as the other writers.

Today write_welcome_words checks that every word fits, then opens a QSaveFile on the native file. It writes the formatted bytes, cancels if the byte count is short, and commits, passing errorString() to fail at each step. That logic is repeated almost line for line in the profile writer and the index store. Some copies skip checks entirely, such as the index writes, which are never checked. The sample generator even truncates in place. I'd rather route all of them through one shared whole-file writer in platform/safewrite.h that reports a reason string. Fixing each copy by hand would keep the duplication and let them drift apart again.

Here the call site shrinks to a single call. I pass the formatted words and forward the reason to fail. I leave the fit check before the write as it is. The QSaveFile include goes away. The QFile include probably stays for the reading side, but that still needs a look. I add a short comment saying a failed write keeps the old words. A test should check that a failing write leaves the previous file byte-for-byte intact and that the error is not empty.